The events benchmark reports request latency and the RSS cost of each idle session. It says nothing about memory under the heaviest load: many events of the largest allowed size arriving at the same moment. I want it to also report the peak memory growth in three cases: one such event on a live session, sixteen at once on live sessions, and sixteen at once on a session id that was never opened. Each should be given as a multiple of the single-event figure, with the HTTP status of every answer. That shows whether large bodies are buffered per request and whether an unknown session still costs the full body.

Today the benchmark sends a request through `Connection::Request`. It builds one string out of the head, the Host and Content-Length lines and the payload, then loops `send` until all of it is out, throwing if `send` fails. For small events that is fine. Here, though, the server runs inside the same process as the senders (`module.Stop()` is called at the end of `main`). Any figure I read from `/proc/self/status` therefore counts the client's own buffers too. Sixteen senders each copying a body of `kMaxEventBody` bytes into a fresh string would inflate the very peak I am trying to measure.

So I keep the body out of the senders' hands. I build one filler string of `kMaxEventBody` bytes once, before any measurement, so it sits in the baseline. Each sender wraps its own small JSON head and tail around a `string_view` into that filler. A new `Request` overload takes the payload as parts and sends them with `sendmsg` over an iovec array, advancing past fully written entries and trimming the partly written one. The old single-string `Request` simply forwards to it. The body length is `kMaxEventBody - 1024 - head.size() - tail.size()`, which leaves room for the rest of the event. The event's `p` object holds one long string value, so the size is roughly the largest allowed. `kMaxEventBody` comes from the event header, so that include is needed.

One behaviour has to change. When the session is unknown, the server probably answers and closes before reading the whole body. The old loop would throw on the failed `send` and lose that answer. The new loop stops sending on failure and goes on to read the reply. Each `post` also catches exceptions and reports status 0, so a connection that dies without an answer shows up in the output instead of aborting the run.

For the peak I use `VmHWM`. Before each case I call `malloc_trim(0)` so freed memory from the previous case does not linger. I also write "5" to `/proc/self/clear_refs` so the high-water mark restarts from the current resident size. Then I take the baseline and launch `count` threads, each from its own source address starting at 200. I join them and read `VmHWM` again. The difference in MiB is the figure. The answers are sorted and appended so identical statuses group together. I run one live event first so the two sixteen-event cases can be printed as multiples of it. Live sessions come from `OpenSession` on each sender's own connection. The invented session id is 32 'f' characters. `malloc_trim` needs its declaration from malloc.h, which still needs a look among the includes. The header comment grows to describe the new output.

Edge cases: if the single event's peak rounds to nothing, the ratios become meaningless or infinite. That would itself say the body is not held, but it deserves a glance when reading the output. `clear_refs` is Linux-specific, as the rest of the `/proc` use already is. The threads share `answers` only by distinct index, so no locking is needed.

What the output should pin down: all live answers should be success statuses, since a 0 or an error there means the measurement did not exercise parsing. The invented-session answers should be the rejection status, not 0. The interesting numbers are the two ratios. They show how memory scales from one large event to sixteen, and how much of a large body an unknown session costs.